When the HEVC primary decoder has only a single picture, it asks for decoder threads using an unexplained 1 << 16. The intent, to take every free processor, should be clear from the code, and decoding must behave exactly as before.

Today `DecodeHevcPrimary` builds `DecoderThreads` from `int(plan->tiles.size() > 1 ? plan->tiles.size() : 1 << 16)`. The large number is a sentinel meaning "give me as many as are free". It only works because `DecoderThreads` probably caps the request at what is available. The cast also wraps the whole ternary, so a `size_t` and an `int` are mixed before conversion. I want the sentinel to be a named constant that belongs to `DecoderThreads`, so its meaning lives next to the code that interprets it. I also want the `int` conversion applied only to the tile count. I still need to check that the constant's value is read by the constructor the same way 1 << 16 was.

Nothing else in the function changes. `workers` stays `min(threads.Count(), tiles.size())`, and a lone picture still hands all of `threads.Count()` to libde265. At the same time I am renaming the test helpers' `HeifFileSpec`, `HeifItemSpec` and `HeifReferenceSpec` to `HeifFileLayout`, `HeifItemEntry` and `HeifReferenceEntry`, and updating their users. The existing single-picture and grid tests should still pass unchanged.